Converting many rows spends time and memory traffic filling every text column and the error list with None before the real values are written. Each of those slots is then overwritten anyway. The pre-fill should go away for large inputs, but the Python lists that come back must look exactly as they do now: None where a row has no text or no error, and shared objects for repeated text.

Today `ConvertColumns` builds each text column and `columns.errors` with `NoneList(rows)`. That loop takes a reference to None for every slot and stores it. Later, `CollectBlock` writes a value into every row of those lists: the text, None, or the previous row's object again. So the first pass is pure overhead. The fix is to create the lists as `py::list(rows)`, which probably leaves the slots empty (NULL), and rely on `CollectBlock` to fill them. I update its comment to say the rows hold nothing yet, and add a note at the `emplace_back` site. With that, `NoneList` has no users and can be deleted.

The risk is any slot that is left unwritten. Python code that touches a NULL list item can crash. I need to check that `CollectBlock` writes the error list for every row, including rows that converted, and every text column for every row, including rows with no text. The blocks must also cover all rows when `rows` is not a multiple of `kBlockRows` and across threads. I should also look at how `CollectBlock` stores items. `PyList_SetItem` tolerates an empty old slot, and storing directly into an empty slot is fine too. An early exception could leave lists half-filled, but they should not reach Python then. Tests should pin down: None for missing text and for rows without errors, repeated text returning the same object, zero rows, a partial last block, and more than one thread.